Asking a sweep node for the steepest safe angle for one target currently solves every target at that height. Where the angle is scanned for, a caller who wants only a high target still pays for all the lower ones. Where the factor of safety falls as the slope steepens, each search starts only from the previous target's crossing or a default, even when a neighbouring height, already solved, or a good estimate would put it much closer. I want each request to do only the work it needs, and searches to start from the best information available, so that sweeps take fewer solves and give the same answers.

Right now `solve_steepest(SweepNode&, reference)` walks `targets_` from the highest target down and solves each one. It chains the previous crossing into the next scan's `clear_to` and `from`, and the last bracket's slope into the next search. It then sets `steepest_solved`, and every caller, including `steepest_angle` and the look-ahead batching, treats that flag as the only test. So a single target asked for in scan mode solves them all. In falls mode the only starts are the higher target's crossing, or 45 degrees for the first target. The slope measured at each crossing is never kept, so a later solve at the same height, or a nearby one, cannot pick up where this one left off.

I am folding the options into the `Solve` struct, which already carries the node and its reference. It gains per-target `guesses`, a `start` node whose angles and slopes seed the searches, and `down_to`. In scan mode the loop stops once a target falls below `down_to`. Because `down_to` defaults to NaN, that comparison is never true and every target is solved, so the existing callers keep their behaviour. In falls mode I still solve every target, because each search leans on the one above it. `steepest` takes a new `guess` argument, and `SteepestSearch` needs a matching field. The guess is probably the line through two nodes' angles.

Partial solves bring some edge cases. A node can now hold some targets and not others. The loop has to skip targets it already knows and carry their angle and slope forward as the next `above` and `slope`, so I store the slope per target in a new `slopes` map. `steepest_solved` becomes true only once every target is present. A new `solved(node, target)` helper gives callers the right test: in scan mode, having that one target is enough. The reference check does not depend on the target, so it moves out of the loop. `steepest_angle` for an unnamed target still reads every named target above it, and solving down to that target makes sure they exist.

The callers also need updating. `factor_of_safety` now builds a `Solve`. The look-ahead batching passes the target through and uses `solved`. Factor-of-safety batches in falls mode should solve the steepest angles of their nodes first. Tests should pin down three things. Asking for a high target and then a low one gives the same angles as one full solve. A scan-mode request for the highest target solves no lower target. `steepest_solved` stays false after a partial solve.